The command-line tool only builds and runs on POSIX systems: it calls POSIX file, process and descriptor functions directly in many places. We want it to build and run on Windows too, with the same behaviour on Linux. On Windows, arguments such as file names and key text must reach the parser as UTF-8, so non-ASCII input is not mangled. The tool's own copies of the arguments can hold a key, so they should be wiped however the tool exits. The start-up protections for standard descriptors and process memory must stay in place.

Today main calls two local helpers before anything else. GuardStandardDescriptors checks descriptors 0 to 2 with fcntl and reopens /dev/null on any that is closed, calling _exit(1) if that fails. KeepMemoryPrivate turns off dumpability with prctl and sets RLIMIT_CORE to zero. Report writes through WriteAll on STDERR_FILENO, and Argc and Argv go straight into ParseCommandLine. The same POSIX dependence runs through the other sources: STDIN_FILENO, ::open, fstat with S_ISDIR, lseek, dup2, strerror. None of that compiles on Windows, and Windows delivers narrow argv in the ANSI code page rather than UTF-8.

I would rather not scatter #ifdefs over every caller, so I am gathering all of this behind one system layer. Callers will use a standard-input constant, a file-status value, and functions to open, stat, redirect, close and write errors. In main, the two preparation steps fold into a single process-preparation call. That keeps the descriptor guard and the memory protections together, and on Windows each platform's version lives in one place. The Windows equivalents of those protections still need a careful look. Report just hands Msg plus a newline to the error writer.

For the arguments, I take them from the system layer as a vector of UTF-8 strings; on Windows they come from the wide command line. Then I build a null-terminated array of char pointers into those strings, so ParseCommandLine keeps its signature and needs no change. The strings are never resized after the pointers are taken, so the pointers stay valid. The size goes through a cast to int. The vector sits in a small holder whose destructor calls WipeString on each word. Because it is a local inside the try, it is wiped on the early return when parsing yields nothing, on the normal return, and when an exception unwinds. This only covers the tool's copies. The process's original argv is left as it is, and whether the parsed Options keep their own unwiped copies of the key still needs checking.

Tests should confirm that Linux behaviour is unchanged. A closed standard output or error still gets /dev/null, and exit statuses stay 0, 1 and 2. Error text still reaches standard error with a trailing newline. On Windows, a non-ASCII file name and key text should round-trip through parsing intact.